Writing many rows into a table (bulk inserts, or copying a table's rows and long values during compaction) slows down as each data page fills. Every new row placed on the current data page, or on the current long-value page, makes the writer work through that page's existing rows again, so a page of many small rows costs far more than it should. Appending a row should cost about the same however many rows the page already holds. The pages written must stay byte-for-byte what they are today, including after updates and deletes have changed a page between appends.

Today `TableWriter::Place` hands each row to `AddRow` on `last_data_page_`, and `PlaceSingleRowFrom` does the same on `long_value_page_`. `AddRow` works from the page's full slot table (it returns `slots.size() - 1`), so each append probably rereads every slot and may repack the page. Filling a page one row at a time is then roughly quadratic in its row count, and small rows make that count large. But when the writer is only appending, the page stays packed with the newest row lowest, so the next row just goes below it.

My plan is for the writer to keep, for each of its two append pages, a small record of what the last append left: the row count and the lowest row offset. Data pages get `data_end_` and long-value pages get `long_value_end_`. A new function next to `AddRow` takes that record and first checks it against the page itself: the stored row count, the offset in the last slot, and the free-space word must all agree. If they do, it copies the row in just below the lowest one, adds one slot, and updates the count and free space. If anything disagrees, if the count is zero or at `kMaxRowsPerPage`, or if the page is too small to hold the slot table, it falls back to `AddRow` and rebuilds the record from the slot it gets. I prefer this to teaching `AddRow` to skip work, because the other callers of `AddRow` stay exactly as they are. And because the hint is always checked against the page, a stale hint costs speed but never produces a wrong page.

In the writer, I reset the hint whenever a fresh page is started. I also reset `data_end_` at the start of `Update` and `Delete`, since those can rewrite the current page. `long_value_end_` is reset in `PlaceLongValue` before a chain's rows are stored again. The page check should catch these cases anyway, but clearing the hint is cheap and means I don't rely on that check alone. When an append doesn't fit, it must return nothing, just as `AddRow` does, so that the existing "start a new page" path still runs and still throws `kRecordTooLarge` when the row cannot fit even on an empty page.

The test should run plain `AddRow` and the hinted append side by side on two copies of a page, in both formats and over many seeds. It should mix in random `DeleteRow` and `ReplaceRow` calls applied to both copies, use forward-target flags, and include many tiny rows so that the row limit is reached as well as a full page. After every step it asserts the same returned slot and identical bytes. Separately, it should fill one page and then pass that page's hint with a fresh page, checking that the hint is ignored and the row lands in slot 0 intact.